Every call into a bound function or method pays for work it rarely needs. Each call allocates an empty Python list for extra keyword arguments, even when the function does not accept arbitrary keywords, and even for properties, which parse no arguments. Each `const T&` class parameter also builds the class-name string on every call, though the name is only needed for the error when the wrong type is passed. The wanted result is lower per-call overhead, with the same argument handling and the same error messages.

In `invoke`, a `nanobind::list extra` is built on every call. It is passed to `parse_args` only when `D.var_keywords()` is true, and the argument-parsing branch sits behind a runtime `if` on `D.kind`. So properties and plain functions still allocate a list they never use. `call` takes `nanobind::list&` no matter what. Separately, `Param<const T&>::convert` calls `native_arg<T>(obj, name, class_name<T>().c_str())`. That builds the `std::string` before the call, so it happens even when the object has the right type.

Since `D` is a constexpr descriptor, I'll pick the type of `extra` at compile time. It is `nanobind::list` when `D` collects keywords and an empty tag struct otherwise. `call` takes that type, and the non-keyword paths never touch it. The property check becomes `if constexpr` too, and the two `parse_args` calls split so the non-keyword one passes no output list. That needs a `parse_args` overload or default argument without the extra pointer. I still have to check that the existing signature allows this and that it keeps rejecting unexpected keywords when no list is given, as the old `nullptr` did. For the class parameter, I do the `nanobind::isinstance<T>` check myself and build the name only on the failure path, through a raising helper that takes the name. I need to confirm that helper exists in this form and raises the same message `native_arg` did. Then `native<T>(obj.ptr())` does the cast. Just making `native_arg` lazy would mean changing its signature for every caller, so inlining it here is simpler.

Tests should cover several cases. A function with `**kwargs` must still receive its extras. A function without them must still reject unknown keywords with the same error. A property getter and setter must still work. Passing the wrong type to a `const T&` parameter must produce the same message, naming the class and parameter.